An HTTP client transfer always reads the whole body, so a server that never ends its answer can hold a transfer and its memory for ever. Deciding whether a body is wanted also needs a trip to the UI thread through the header event. Users should be able to cap the body size, with a cut body counting as done. They should also be able to decide from the status and content type on the worker, and read the header's values afterwards in the outcome events.

Today THttpTransfer copies its settings from TCustomHttpClient, and HandleHeaders returns early unless OnHeaderInfo is set. When it is set, HandleHeaders builds the parsed header values and runs the event through RunInUIThread. MakeTarget reserves Announced bytes for the memory stream whatever the size. I add MaxBodySize to the transfer's settings, copied from the client. I also add a Truncated flag, a HeaderInfo record, and the client's HeaderFilter copied into the transfer. The filter is a plain function called on the worker. Marshalling the decision to the UI thread is exactly the delay being avoided, so calling it there would not help.

In HandleHeaders the filter must also stop the early return. I store the values first, so an interrupted transfer still exposes them. A refusal sets TNext::Interrupted, and OnHeaderInfo runs only if it is also set. In Run, a truncated 200/206 counts as success even though Received falls short of Announced. The reserve in MakeTarget must be capped at MaxBodySize, and ReceiveBlock must cut at the limit. A test should check that the filter never runs on the UI thread and that DoneInterrupted sees valid header values such as ContentLength and LastModified. It should also check that an accepted text body still ends in Done.